The "analysis on user data" action does nothing today; it is a placeholder. Running it should let the current features vote on the participants' loaded cuts. Only the cuts nobody's bin voted for should be kept, and each should contribute the plane of the nearest voted bin. That lets us study which human cuts the algorithm misses.

Right now GLWidget::DoAnalysisOnUserData only checks for an engine and returns, with a TODO for the export side. The engine header has loadModel and readHumanCuts, so human cuts exist in humanCuts, but nothing compares them against the feature votes. I'm declaring analyzeUserCuts on Sorvex, with its body in src/export/user_cut_analysis.cpp. It returns a bool so the caller can skip the UI refresh when it refuses. It refuses while a run is active, because the run thread is probably still writing the votes and planes. I'm forward-declaring UserCutCounts rather than including its header, and passing it as an optional pointer so the menu action can ignore the tallies.

On the widget side, a successful call has to invalidate the side view's bin display list, since the analysis voted again, and then refresh the plane list. The widget should also refuse during a run itself. A test should pin down several things. While a run is active, the call returns false and leaves humanCuts and planes untouched. Cuts in voted bins are dropped. Each kept cut adds exactly one plane, taken from the nearest voted bin. The process-wide tallies accumulate across calls.